When full keyboard access is on, pressing Esc in a numeric input line's text field should discard what was typed and put the current value back, not commit it. Today the typed text is committed once the field loses focus, so Esc cannot undo a half-typed number. Assistive tools should also see the field as a numeric control.

Right now InputLine::onFocusLost always calls commit(), so any text in the edit is applied as soon as focus moves away. LineEdit will handle Esc while editing: it leaves the editing look, drops the caret and selection under a signal blocker, and emits editingAbandoned. InputLine has to answer that signal. It should restore the shown text from m_number->value() through setEditValue without applying it, and remember that the edit was abandoned. The focus-out that comes later still lands in onFocusLost. I skip commit() there only when three things hold: the flag was set (I clear it with std::exchange, so it acts once), full keyboard access is on, and the edit is not modified since the reset. If the user starts typing again after Esc, isModified is true and the normal commit runs. I also call accessibility::installNumeric in makeGui.

I keep a flag rather than blocking the focus-out, because other paths rely on that signal. The header needs the new slot and m_abandoned. InputLineSlider needs the same handling. Tests should cover three cases: Esc and then Tab keeps the old value, Esc then typing then Tab commits, and with full keyboard access off the behaviour does not change.